The CLI export command and the GUI's cache export each assemble the selection export request field by field, duplicating the same mapping from the current selection and cache path. They should share one definition so the two front ends cannot drift apart.

Today RunExport in the CLI fills a CacheExportRequest by hand: Folder from Absolute(o.Dir), CachePath from s.CachePathCopy(), Zoom from o.Zoom, the four SelLat/SelLon corners from the state, and WriteTabs from o.Tab. TForm1::ExportCache does exactly the same except that zoom comes from a widget and folder and tabs come from its parameters. If a field is ever added to the request, or the corner mapping changes, one side could easily be missed. I'll add a single helper beside ExportCache in the export module. It takes the MainState, the zoom, the destination folder and the tabs flag, and it returns a filled request.

I'm passing zoom, folder and the tabs flag as parameters rather than reading them from CliOptions or widgets, because those differ per caller. Only the state-derived parts are shared. The header forward-declares MainState, and the source file includes core/main_state.h, so the header stays light. Behaviour should be unchanged. The CLI still resolves the folder with Absolute before the call. A test should check that the returned request carries the state's corners and cache path along with the given zoom, folder and tabs flag.